The test loopback server always listens on 127.0.0.1 and hands out URLs for that address. Some download tests need the server reachable on another address of this machine, such as a network interface's address. Existing tests that rely on loopback must keep working unchanged.

Right now the constructor takes no arguments. It calls bind_to_any_port with the literal "127.0.0.1", and url() builds "http://127.0.0.1:<port>" from the same literal. So a test cannot place the server on a non-loopback address of the machine. That is probably what the download protocol tests need when they deal with network interfaces and config. I will give the constructor a host string that defaults to "127.0.0.1", mark it explicit, and keep it in a host_ member. Both the bind and url() will then use host_, so the address the server listens on and the URL it reports cannot disagree.

In the header, host_ goes after server_ and before port_. It is set in the initializer list, so it is ready before the constructor body binds. If binding fails, the server still aborts as before. url() puts the host in as given, which means an IPv6 address would need brackets. Callers should probably pass IPv4 addresses. The header comments for the constructor and url() need updating to match. A test should check that a server built on an interface address serves requests at the URL it reports. The default should still produce loopback URLs.